The "being loaded" state is one global switch for the whole program. If a file is read into one position record while another record is still being prepared, the reader clears that switch when it finishes. The other record then acts as if it were fully loaded: its setters discard results, and it may ask questions or take snapshots. Each position record should track its own loading state, so reading one record cannot end another's preparation. Tests should check the state on the record involved.

Today `fields::PositionWirdGeladen` is a process-wide bool. Readers set it while a file is loaded and clear it afterwards. Code such as `TAC_Ventil::BeschriftenSelbst` and `RelabelPositionWindow` reads it to decide whether to refill actuator kinds or whether a record counts as loading. `valves::NurBeschriften` has the same global shape. Since there is only one flag, any loader finishing on record B clears it for record A too, so A's setters start clearing results mid-preparation. The state belongs to the record. I am moving it into a per-record run state, `Lauf.WirdGeladen`, reached as `Lauf()` from a valve and `form->Lauf` or `p.Lauf` from a position. The scoped guard `fields::WirdGeladen` takes the record it marks. `NurBeschriften` moves into the same `Lauf`.

The alternative would be a counter or nesting depth on the global. That would fix nesting in the same order, but it would still leak one record's state into another. It could not express "A loading, B loaded", so I reject it. With the flag per record, the fixtures that reset `fields::PositionWirdGeladen = false` in TearDown lose that line. The main-window test instead gets a helper that checks whether any open position window still has its flag set. The doc comment on the fresh-record preparation needs to name the record's own flag.

In this legacy-text test file, every check after `AltPositionTextLaden` or `PositionTextLaden` should look at the record it read into (`q` or `p`), including on the failure paths. A new test should pin the actual bug. Hold a guard on record a, load a fixture into b, and check that a is still loading and b is not. While a is loading, `SetzeRechenstandard` must leave a's `KvErf` alone. Once b is loaded, the same change clears b's result to 0.